Two programming runs can start at once on the same computer, for example from a second window or another instance of the updater. They can then flash the same devices at the same time, which risks broken firmware. Only one run per machine should program devices at any moment. A second attempt should start nothing. It should show an error telling the user to wait for the other run and press Start Upgrade again. If the exclusion itself cannot be set up, the error should say why.

TProgrammingRun::Run today checks only that some row is checked, and it guards against re-entry only within its own object through Running. Nothing stops a second window or process from running the same steps against the same hardware. I want a machine-wide lock that the run takes after the no-devices check and keeps until the run ends, including the final list refresh. That refresh can throw, so I release the lock from a small scope object's destructor rather than by a call at the end. That way every exit path lets go.

The lock comes in as a TRunLock pointer that defaults to nullptr, both in the constructor and in TMainFormServices. Tests that build runs without one keep unlimited runs, and a null lock counts as taken. TryTake reports three outcomes. Taken goes ahead. HeldElsewhere shows AnotherRunMessage. Unavailable shows NoRunLockMessage with the reason filled in. The view has no error box yet, so TProgrammingView gains ShowError, and TMainForm forwards it to Service.Messages.ShowError. The form also passes services.RunLock into Run.

A test should pin down several things. A run with no lock behaves as before. A held lock shows the other-run message and starts nothing. An unavailable lock shows the reason. The lock is released after a normal run and also when the final refresh raises. It is probably also worth checking that a run with no checked rows never touches the lock.